The category list on the main window's navigator, in the contract selection dialog and in the record list screens is currently a table widget that stores a separate item for every cell and header. Callers and tests reach into those items directly. I want it to become a lighter view that offers only what callers need: the row count, the text of a cell, the column caption, the current row and a click signal. Its visible behaviour must stay the same. The main window tests should check the same things they check today without depending on table-widget items.

Today these main window tests look up "vleList" as a QTableWidget. They read the first row's value through `item(0, 1)->text()` and the caption through `horizontalHeaderItem(1)->text()`, and they select a row with `setCurrentCell(r, 1)` before emitting `cellClicked`. That only works while the list inherits QTableWidget and fills a real item for every cell. I want the list to stop being a QTableWidget so that it no longer carries one item object per cell and header. Once it stops, `child<QTableWidget>("vleList")` probably stops finding the widget, because the cast fails. Every lookup in this file, in `firstShow`, `categoryList` and `operatorRestrictions`, therefore has to ask for the list by its own type, and the file needs that type's header.

I could keep a QTableWidget base and add convenience accessors on top. That would leave the per-item storage in place, which is the cost I am trying to remove. So I give the list its own narrow surface. `text(row, column)` reads a cell and `caption()` gives the value column's title. `setCurrentRow(row)` replaces choosing a cell, since the list selects whole rows and the column never mattered. The list also declares its own `cellClicked(int, int)` signal. The tests keep emitting that signal, because the main window's `RefreshContractList` connection now goes through `CategoryList::cellClicked`.

The edge cases stay as they are. The list has a leading "全部" row, so the row count for a kind is one more than the number of values: 3 on first show and `departmentsListed + 1` under operator restrictions. Switching the kind through `cbbListType` resets the current row to 0. The department caption "部    门" is compared with its inner spaces kept, so `caption()` has to return that header text exactly.

Other code has to move at the same time: the contract query dialog's accessor, the record list screen's connection and their tests. The tests should keep pinning the same facts: the caption for each kind, the text of the "全部" row, the row counts, the reset to row 0 after a kind change, and the filtered contract codes after clicking "执行中" or "采购部".